The test harness that launches the editor under X finds the program's main window by checking that its title starts with "Orvane". Once a document is open, the title becomes the document's path, so tests that start the program with a file never find its window and time out. When the program crashes or exits during startup, the harness still waits out the full timeout and then fails without saying why. Main windows need to be found however they are titled, startup waits should end as soon as the program dies, and failures should report how the program ended.

Right now find_main_window walks the root window's children and takes the first one whose title, fetched through XFetchName, starts with "Orvane", whose _NET_WM_PID matches the child pid, and that is viewable. For each child that doesn't match, it looks further down the tree. The title check is the weak part. The program sets its title to the open document's path, so when a test passes a file argument, no title starts with "Orvane" and wait_for_window polls until it gives up. The pid already tells our windows apart from other tests' windows on the same display. The title was only meant to separate the main window from other windows the same process owns.

The WM_CLASS hint does that better. Our top-level windows carry the res_class "Orvane" whatever the current document is. I'll replace window_title with a predicate that reads the class hint with XGetClassHint, compares res_class with strcmp, and frees both strings Xlib allocated, including when only one of them is set. Dialogs from the same process probably share that class, so I'll also reject any window with a transient-for hint, since a dialog that is mapped during startup must not pass for the main window. I'll check the pid first, so the class lookup only runs on windows we own. That's cheap either way, but it reads more naturally.

The second problem is that wait_for_window can't tell "slow to start" from "already dead". If the program aborts on startup, the harness waits out the full timeout and all the test learns is that no window appeared. I'll move the WNOHANG waitpid that wait_exit does inline into a try_reap member that stores the raw status in a new status_ field next to reaped_. The startup poll then ends either when a window appears or when the child has been reaped, and the result is true only if the child is not reaped. Because the status is stored, a later wait_exit still sees the real exit code and no second waitpid is needed, which would fail once the child is gone. Until now wait_exit kept status in a local, so a reap done anywhere else would have lost it.

For diagnostics I'll add describe_end, which returns a short phrase: "never started" when pid_ is not positive, "still running" when try_reap fails, "exited with N", "killed by" plus the strsignal text, or plain "ended" as a fallback. It reaps as a side effect, which is fine because callers only use it once things have gone wrong. The header needs the new declarations and the status_ field. run_once in the tests should call ADD_FAILURE with this text both when no window appears and when wait_exit returns nothing, so a crash shows up as a signal name instead of a bare timeout.

Edge cases: a program that prints its window and then exits quickly could be reaped in the same poll that finds the window. The lambda checks try_reap first, so the wait then reports failure. That is acceptable, because a window belonging to a dead process is useless to the test. The header comment on describe_end says "running" while the actual string is "still running", which I should reconcile. The `<cstring>` include for strcmp and strsignal probably still needs checking.

Tests should pin down three things. First, starting with a document argument still finds the window and lets close_window and wait_exit return the expected code. Second, a child that dies during startup makes wait_for_window return false well before the timeout. Third, the failure message names the exit code or signal.